Case-blind name comparison and lowercasing are written out privately in several files: the forms path search, the paths module, the INI reader, and two audio/MCI files. The copies already differ in small ways. The project should have one shared definition so these files cannot drift apart in how they compare or fold case.

In this file, SameText takes two std::string values. It returns false when their sizes differ and otherwise compares the strings character by character through AsciiUpper, which folds only 'a' to 'z'. The paths module and the INI reader each have their own copy. Those fold to lower case with AsciiLower and take std::string_view, and the INI reader names its copy SameName. Two audio files also each carry a Lower, and both use std::tolower, which is locale-aware rather than ASCII-only. Folding up or down gives the same answer for ASCII-only equality, so those two differences are harmless. The real problem is that there are five hand-copied versions.

I am moving the helpers into a shared platform/text_case.h under a textcase namespace. Each file pulls in what it needs with a using-declaration, which keeps the call sites in this file unchanged. The shared SameText should take std::string_view so that the std::string callers here still bind to it. I also need to decide whether the shared Lower is ASCII-only or std::tolower. Bytes outside ASCII could behave differently between the two, so I should check what the MCI command parsing expects. A test should pin down that equality is case-blind, that different lengths compare unequal, that characters outside A–Z pass through unchanged, and that Lower works on both strings and string_views.